The list window sorts names in only one way and offers no control over it. Users want to choose between ordering by surname strokes and by whole-name strokes, reverse the order, group by a column such as 单位 before sorting by name, and sort by clicking a column heading, with 序号 treated as numbers. Undo should bring back both the earlier order and the earlier rule. The chosen rule is remembered between runs. Copied output should be able to renumber rows and include stroke counts. A paste with an unmatched quote should say which line it starts on.

The tests build a fresh ListWindow in init, give it the fixture rules, show it, and drive it through the clipboard and keyboard shortcuts. Today the binary starts through QTEST_MAIN, and nothing in the tests touches persistent settings. That worked while the window kept no state between runs. Now the window reads the rule from QSettings under "list/rule" when it is built, and it also stores whether counts are copied. So a test that picks 按姓名笔画 would leave that rule behind for the next test and for the developer's real settings.

I am dealing with that in two places. I replace QTEST_MAIN with a small main that calls QStandardPaths::setTestModeEnabled before the QApplication exists, so the settings land in a test location. In init I remove "list/rule" before building the window, so every test starts on the default surname rule. I do not clear the counts setting in init. The counts test instead clicks the box a second time after copying, which puts the setting back the way it was.

Driving the combo boxes needs care. setCurrentIndex alone does not emit activated, and activated is probably what the window listens to, so that only user choices count as a sort request. A small choose helper sets the index and then emits activated itself. The group box gets group + 1 because its first entry is the no-grouping item. Header sorting is exercised with real mouse clicks on the header viewport, just inside section 0. When the test is not clicking headers, it presses Alt+S to press the sort button.

The sortChoices data is small but has to separate the rules. Under the surname rule, 王毅 must come before 王沪宁 because the single given name goes first. Under the whole-name rule the order flips, because 沪 has fewer strokes than 毅. 丁一 goes first in both. The row with a blank name must come last in every sort by name, including descending order and within its group. Grouping by 单位 puts 乙办 before 甲办 by strokes. Clicking 序号 has to give 1 2 3 10, not the string order 1 10 2 3, and a second click reverses it. For each row I also check that the status label names the rule, the group column, the clicked column, or 倒序.

For the plain cases, with no header click, no grouping and ascending order, I go on to check that the sort button's caption starts with the current rule. Then I choose the other rule and confirm that the already sorted list gets sorted again, since the second row changes. Finally Ctrl+Z has to put back both the second row and the rule box's index. Restoring the order alone would leave the box out of step with the table.

Two smaller behaviours get their own tests. countsAndNumbersOut sorts, expects the renumber box to be enabled, turns on renumbering and counts, and checks the copied header (笔画, 各字笔画, 起笔) and the first rows. A quoted unit with a line break inside it must survive the copy. openQuoteReported pastes text where the quote opened on line 2 is never closed, expects two rows, and expects the status to say 第 2 行有一个引号没有配对. The new includes are QHeaderView for the clicks, and QSettings and QStandardPaths for isolating the settings.